Windows can still get a writable island from the document and change it behind the undo stack and the change signals. Brush strokes, the test-file generation, the climate toggle with no island, support-file loading and the decimal separator all do this. Every change should go through the document, so that each is one undo step and every window hears of it.

Today the document hands out a mutable isd::Island. TForm1 uses it to set the decimal separator, load the reference lists, run isd::InitNewIsland, clear the textures and flip IClime. TZoomForm keeps its own isd::BrushStroke, so a brush stroke changes the rasters outside the document. The undo stack knows about a stroke only through whatever the zoom form pushes at the end, and the other windows learn of it late or inconsistently. I mean to remove the non-const island() and move the stroke into the document. Then beginStroke/strokeRaster/endStroke apply each dab live and emit strokeDabbed with the touched rectangle, so the zoom form redraws only that area and EditingSession rescales its heights.

The stroke is already applied when it ends, so edit() does not fit it. I add pushApplied, which reverts the change and pushes a Command, the same way edit() does. It passes a mergeKey of -1, so a stroke never merges with the next edit, and an empty change pushes nothing.

Edge cases. strokeRaster does nothing without a running stroke. A dab that touches no cells emits no signal. replaceIsland must reset stroke_, so a stroke left open does not reach the next island. Tests should check four things: a whole stroke undoes in one step, a dab emits strokeDabbed only with a non-empty rectangle, an empty stroke leaves the undo stack untouched, and replacing the island in the middle of a stroke leaves nothing behind.